The shuffler's chunk placement (PlaceInChunk and PlaceInChunkWithConflicts) builds a fresh list of cells on every call and throws it away afterwards. These calls run over and over during searches, so the repeated allocation costs time. Lists should be reused across calls, including nested ones.

Today each call to PlaceInChunk or PlaceInChunkWithConflicts declares a local TTLocArray, fills it through Chunk::GetLocs, and frees it on return. Chunk::GetLocs also calls RemoveAll, which probably drops the storage as well. The searches call these paths again and again, so every call pays to allocate the list and grow it. A single member array would not work, because the placement code may re-enter itself or call the other function while a list is still in use. So I keep a pool on the Shuffler: LocsPool holds unique_ptr<TTLocArray>, and nLocsLent counts how many are currently out. A nested ScratchLocs class lends the next free list and returns it on scope exit.

I use unique_ptr so that growing the vector never moves a list that is already on loan. In GetLocs I empty the list with RemoveAt only when it is non-empty, so its capacity is kept. This needs <memory>. A test should check nested placement: the outer list must survive an inner borrow unchanged, and nLocsLent must be back to zero after an exception unwinds the scope.